The health record opens db1.mdb on its own terms, not the way the engine opens the station's database. It sets its own busy timeout and URI mode. Once open, it keeps writing to that connection forever. If the file is swapped out while the program runs, for example by a backup restore or a sync tool, the limits and events keep going to the old file instead of the one now on disk. The health connection should open the file exactly as the engine does, with the same lock wait and journal. It should also notice a replaced file and open the new one, so events land in the current database.

Today `HealthDb::open()` builds its own QSQLITE connection. It turns `file_` into a `mode=rw` URI so the file is never created, sets `QSQLITE_BUSY_TIMEOUT=2000`, and returns early whenever the connection is already open. That early return is the cause of the problem. The connection only knows a path. Once the handle is open, a db1.mdb that has been replaced under the same name is never looked at again, and we keep writing to the file that was there before. The lock timeout and journal settings are also chosen here, apart from whatever the engine uses for the same file, and the two can drift apart.

Rather than adding a stat check next to the hand-rolled open, I will open through the engine's own routine, `engine::openDatabaseFile(name_, file_)`. It returns the opened-file record, which I keep in an `std::optional<engine::OpenedFile>` member. On each `open()`, if that record exists and the named connection is still open, I ask `engine::replaced()`. If the file has not been replaced, I return as before. If it has, I close through `engine::closeDatabaseFile` and reopen. An `EDatabaseError` from the engine becomes our `fail()` with the same step text as now, so callers still get a HealthDbError. I reset the optional before trying, so a failed reopen never leaves a stale identity behind. `tablesReady_` is cleared after every real open, because a replaced file may lack our tables. The destructor must also close through the engine when a file is held, and it no longer needs QUrl.

Whether the engine's open still refuses to create a missing file, as the header promises, needs a look. Tests should pin down three things. First, a missing file still fails. Second, a file replaced between writes gets the next event and gets our tables created again. Third, an unchanged file is not reopened on each call.